The settings dialog has no way to turn on the web archive (WACZ) that a run can keep beside the site folder. Today a user has to know about kestrine.conf and edit its "wacz" key by hand. The dialog should offer a checkbox for this. It should start from what kestrine.conf currently says, and when changed it should save to that file without losing the user's other lines or comments. If the file cannot be written, the user should be told.

OnSetting fills the basic settings dialog from the settings record and the download folder, and waits for OK. It then writes back workers, timeout, carried and the recent path through settings.Save(). The archive choice is not in that record. It lives in kestrine.conf, which is read at every start. So I build the conf path from GetConfigFolder() and KestrineConf::kFileName and run ApplyFile into a scratch DownloadOptions. Its wacz value seeds the dialog's keepArchive flag. I don't add a separate parser, because reusing ApplyFile means the checkbox shows exactly what a run would use.

On OK, I write only if the value actually changed, so an untouched dialog never rewrites the user's file. The write goes through a new KestrineConf::Store that replaces the key's first line, drops later duplicates, keeps comments and other keys, and appends the key when it is missing. When Store returns false I show a warning box instead of failing silently. The include for project_journal also moves into sorted order.

Tests should pin down several things. Stored should handle duplicates, a missing trailing newline, an empty file, and a commented-out key. The dialog should start unchecked for a conf without wacz, and ticking it should append "wacz = on" after the existing lines. A following run should then produce a .wacz package.